Reading a whole file currently also marks parts of the destination string's heap memory as huge-page candidates. That is a Linux-specific memory-management hint applied to memory that belongs to the allocator, not to this function, and it outlives the string once the allocator reuses the region. We want the file reader to read files and nothing more: same contents, same up-front reservation, and no side effects on process memory.

Today read_whole_file opens the file, calls fstat, and for a regular file with a positive size reserves st_size bytes in the string. It then calls the local helper offer_huge_pages, which rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the span between them. The span stays inside the reserved capacity, but the memory comes from the string's allocator, so the advice stays on those pages after the string is freed and the allocator hands them out for something unrelated. The helper is also the only reason the file includes sys/mman.h and cstdint, and MADV_HUGEPAGE is probably not defined on every platform we might build on. The comment calls it "Only a hint", and I don't want a file reader quietly tuning process memory policy.

I'm removing the helper and the call outright rather than guarding it behind a size threshold or a platform check. Either of those would keep the same ownership problem. If large reads really need huge pages, that decision belongs to whoever controls the allocation. The reservation stays, collapsed back to a single-line if, so large files are still read without repeated reallocation. Non-regular files and empty files never got the hint and still fall through to the 64 KB read loop. The two includes go away with the helper. I still need to check that nothing else in the file uses them. A test should confirm that the contents match byte for byte for an empty file, a small file, and one larger than 2 MB, and that a pipe or other non-regular input still reads completely.